When only one option's text holds non-ASCII characters, the packing warning reads "the text of X hold characters outside ASCII; they are written in UTF-8…". The verb and pronoun should match one option versus several, so the message reads correctly either way.

In `PackingWarnings`, the options list is joined with ", " and a final " and ". The noun already switches between " of " and "s of " by count, but "hold" and "they are" are fixed plural. With a single option, the sentence comes out ungrammatical. I would rather not patch each word with its own ternary that repeats `options.size() == 1`. So I take one `one` flag and use it to choose the whole "the text of " or "the texts of " prefix, "holds" or "hold", and "it is" or "they are". The tail about UTF-8 and older stubs stays word for word.

The empty case is already skipped by the `options.empty()` guard. Two options give "A and B", and three give "A, B and C". A test should pin the exact singular sentence for one option, and the plural sentence for two and for three. Any existing tests that match the old singular text exactly will probably need updating.